When the settings folder is read-only but the settings file in it is still writable, every registry write fails today. The failure comes from having no room for a lock file or a temporary file, and any setting change raises an error. In that case the settings file should be written in place. A read-only settings file in a read-only folder must still refuse writes, leave the file untouched and leave no stray files behind.

Today WriteFileAtomically goes through QSaveFile, which needs a temporary file next to the target. SettingsFileLock also needs to create a ".lock" file in the same folder. In a read-only folder both fail, so WriteString throws ERegistryException even when the file itself could be rewritten. I am not dropping the temporary-plus-rename path everywhere, because it is what keeps the old file intact on a power cut. I only fall back to an in-place write when the folder refuses new files and the file is writable, checked with faccessat against the effective IDs. The lock takes the same test. If tryLock fails with PermissionError in such a folder, no other program could hold the lock either, so I treat the lock as held. The destructor then has to unlock only when the QLockFile really is locked.

The existing test in this file expected any write to throw once the folder was 0555. It now has to pin down both sides. First, a write into the read-only folder succeeds and "new" ends up in the file. Then, with the file set to 0444, "newer" still throws, CreateKey still fails, the bytes stay the same and the folder holds only registry.reg. I restore both permissions before the checks so cleanup works, and the root skip stays.